Every log call in the daemon client code repeats the same pattern by hand: a "<%s> " prefix in the format string, followed by the caller's name as the first argument. This is noisy and easy to get wrong. It also yields awkward calls like logging just "<name> " with a trailing space when there is nothing else to say. I want one consistent way to log "from" a named caller, taking that name and an optional message. The names that appear in the log should stay exactly as they are now. A few over-long lines nearby should be wrapped to the project's line width.

In this file, each notification handler and the RPC socket callback log through log_error with a format that starts with "<%s> ", passing the caller's label as the first variadic argument. Handlers such as notify_inquiry_complete, notify_inquiry_result and notify_l2cap_disconnected log nothing but that prefix: the format is "<%s> " followed by the name. vexod_rpc_callback logs an unknown callback type, and notify_rfcomm_connected logs the result, channel and socket path. The same pattern repeats in the other files: DaemonManager, the request encoder, the read/write helpers, GPSDataLink and the test delegate.

The problem is not a wrong message but duplication. Every call site carries the prefix formatting and has to keep the name argument aligned with the "%s". The "just announce I was here" calls then have to pass a format that is only the prefix and a space. I want a helper, log_from, that takes the caller's label first and an optional printf-style format with arguments. That way log_from(who) covers the bare announcement and log_from(who, "result %d ...", ...) covers the rest. Call sites then state who is logging and what, and nothing about how the prefix is built.

I considered deriving the name automatically, through a macro over __func__, since that would remove the argument entirely. Some labels do not match the enclosing functions, though. read_exactly logs as "readn". The DaemonManager methods use "-[DaemonManager startInquiry]"-style labels. One handler is labelled "notify_requst_name_complete", a misspelling it shares with its function name. People may grep the log for these strings, so I keep passing the label explicitly and leave every label byte-for-byte as it is, including the odd spellings.

The edge cases are mostly in the format strings. The bare calls lose their explicit format, so log_from with only a name must still emit something sensible. It should probably be the name in angle brackets, like before, and the helper's definition needs a look to confirm whether the old trailing space survives. The writen message keeps its embedded "\n", so I carry the format over unchanged rather than tidy it here. Argument order and types must line up with the shifted formats. Examples are the static_cast<int> on the callback type, the unsigned cast on the RFCOMM channel, and the unsigned long long size in the request encoder, because the name no longer occupies the first "%s". The helper should be declared with a printf format attribute if possible, so the compiler checks these.

Beyond this file, every log_error call of this shape across the daemon client, the I/O helpers, GPSDataLink and the test delegate moves over in the same pass, so no mixed style lingers. The DaemonManager code that funnels through not_connected(who) keeps its behaviour of returning 1. While touching these lines I also wrap those that overflow the configured width. These are the handler selection in the RFCOMM dispatch lambda, the notify_l2cap_connected call in the L2CAP dispatch, and the Socket::create line in DaemonManager. These are formatting only.

A test should pin the exact text produced by the helper. With a name alone, it should produce the bracketed name. With a name and a format, it should produce the bracketed name, a space and the formatted message, matching what the old "<%s> ..." calls printed. That way existing log consumers see no difference. It is also worth checking that a format with several arguments, such as the RFCOMM result/channel/path line, renders all of them in order. The test delegate already logs events and alerts through the new call, so its output can serve as a quick cross-check.